Several X11 test fixtures each carry their own copy of the same logic. The copy installs a process-wide Xlib error handler in SetUp, counts the protocol errors that escape the code under test, checks in TearDown that the count is zero, and then restores the previous handler. This is duplicated boilerplate that can drift apart between suites. We want one shared, reusable way for these tests to assert that no X errors escaped.

Right now the message-window test has a file-local `unguardedErrors` counter, a `CountError` handler, and a `previousHandler` member. In SetUp it zeroes the counter and swaps in the handler. In TearDown, after closing the display, it expects zero and restores the old handler. The XDND target test does the same thing. The prompt fixture is similar but uses an inline `EscapedErrors()` static. Three copies of the same handler-swap is the problem. The manual restore is also easy to get wrong if a fixture forgets it.

I'll move this into a small RAII helper in the test support directory, `EscapedX11Errors`. Its constructor resets the count and installs the handler, `Seen()` reports the count, and its destructor restores the previous handler. I hold it in a `std::unique_ptr` member so I control its lifetime. It is created in SetUp before XOpenDisplay in the message-window and target fixtures, and after it in the prompt fixture. In TearDown I check `Seen()` and then call `reset()`. In the message-window and target fixtures, `reset()` comes after XCloseDisplay. In the prompt fixture it comes before XCloseDisplay. That keeps the original position of each restore relative to closing the display. The prompt header needs `<memory>`, and the message-window file probably needs it too unless it is already pulled in. Existing tests should keep passing unchanged with the escaped count still at zero.